Many of the store's tests seed their party file by writing raw SQL: INSERT statements that name Table1 and Inventory columns one by one, plus a recursive CTE whenever a test needs hundreds of heroes. Every test therefore repeats knowledge of the file's layout. When a test means "one player character at 30 of 40 hit points, carrying a rope", that intent is buried in column lists and flags like PC = 1. I want each test to describe the party it needs in terms of characters, hit points and items, the same way across the suite. Schema details should live in one place, and the tests should read as what they set up.

Today each test in this file builds its starting party with `file.sql` and a hand-written INSERT into Table1, sometimes Inventory, naming Name, TotalHP, CurHP, PC and occasionally cp, sp, gp, pp and ad. The crash-in-an-unwritable-folder test generates 300 rows with a `WITH RECURSIVE` CTE. The same pattern appears in the backup, two-program, slow-machine, undo and player-view tests, so the column names and the PC flag encoding are duplicated all over. A shared test-support builder that speaks in characters and writes itself into a `PartyFile` removes that duplication. The other suites are moving to it, so this file should follow.

The translation has to keep what each test actually stores. Where a test gave both hit-point figures, `pc("Aldric").hp(30, 40)` is a direct match. Where the old SQL set only CurHP, I write `hp(30, 0)`. That probably stores a TotalHP of 0 where the column used to be left unset, so I need to check that none of those tests (the endless trigger, the ignored CurHP update, the lock test with Aldric and Brynn) depends on TotalHP being NULL. For the 300 heroes I use `with("CurHP", 30)` rather than `hp`, which keeps TotalHP out of the row as before. The crash test only cares that an interrupted update over many rows leaves a step behind, so that choice stays as close to the old data as possible.

The derived-fields test used to write cp as 4294967303 and zero into sp, gp, pp and ad. The value has to go through `with("cp", std::int64_t{4294967303})` so it is not narrowed to a 32-bit int on the way in, because the point of the test is a value that does not fit its field. The other coins are no longer set explicitly. I should confirm that the builder or the schema still leaves them at a value the derived fields handle the same way.

Not everything moves into the builder. The deliberately ill-fitting values in the first StoredValues test are applied by an UPDATE after seeding, and that stays raw SQL because it is about storage classes, not party content. The same goes for the triggers: the endless trigger and the keepHitPoints, keepItems and noTorches triggers remain `file.sql` calls after `writeTo`. They describe the file's own rules, not the party, and a builder for characters should not grow a trigger vocabulary. The delete test's two inventory rows become `item("Aldric", "Rope", 5)` and `item("Aldric", "Lantern", 2)`, and the single rope in the trigger test becomes one `item` call.

The file needs the PartyBuilder header and a using-declaration next to the existing `errorOf` and `PartyFile` ones. Nothing else in the test bodies changes. Snapshots like `before = file.contents()` and the quoted scalar are still taken after seeding, so they capture the builder's output just as they captured the INSERT's. Building 300 rows through a loop rather than one CTE could be slower if `writeTo` issues separate statements outside a transaction. That is worth checking, but at this size it should not matter.

No new test is needed. The existing assertions are the check: every test here must pass unchanged against the builder-seeded files. That shows the translation stored the same names, hit points, coins and items the tests rely on, and that the oversized cp value still arrives as a 64-bit integer.